Running out of memory during an XML import or query is currently caught in several separate places, and each one builds its own message. The reports are therefore inconsistent, and some of them could fail while being built. Out-of-memory handling should live in one place: the command's top-level guard in doIt, which reports it uniformly.

Right now parseXmlFile wraps planFile in a catch-all. It turns any exception into text with describeCurrentException and then tries to prefix "Cannot import XML file" plus the path. That concatenation itself allocates, so the code needs a second nested try that silently keeps the shorter message. The query command does the same thing in two other spots: compilePath catches std::bad_alloc into kOutOfMemory, and run wraps the gather/answer calls. These are several partial answers to one problem. The command's doIt apparently already has a guard that can report running out of memory, so I'm removing all of these local catches and letting bad_alloc propagate. Some XML-library errors still have to be converted where they occur. compilePath keeps its catch for pugi::xpath_exception, because that exception is how pugixml reports a malformed path.

The header comment on parseXmlFile currently says no exception leaves the call. It needs to say that running out of memory does escape, for doIt to report. The comment that parseXmlFile terminates the library on every path also needs checking: once an exception can escape, that only holds if the termination is done by a scoped object and not by code placed after the call. I also need to confirm that doIt catches bad_alloc for both commands and that reportException restores the scene. A test should inject an allocation failure during parsing and during query evaluation, and it should assert one out-of-memory report with no partial plan left behind.